The main window has no way to take back a change to the project. A mistyped value, a wrong choice in a combo box or an unwanted service-info write can only be fixed by hand. Users want an Edit menu with Undo and Redo. Each item should name the step it acts on and be enabled only when that step exists. The menu texts should follow the language switch like the other menus.

Today CMainFrame builds its actions, menus and toolbar in the constructor. RetranslateMenus refreshes their texts when the language changes. UpdateCommandStates runs on the once-a-second timer and sets checked states for the bars and the event window. Nothing in the frame offers undo. The document is gaining steps: MarkModified and MarkUnsavedChanges now take a kind, and the list view groups one cell's keystrokes. So the frame needs a place to show them. I am putting the Edit menu code in its own mainframe_edit.cpp. The constructor calls CreateEditMenu after the toolbar and before the status bar and linkStatus_ are made.

The undo and redo labels depend on the current step's name, not just the language. So RetranslateEditMenu has to run in two places. RetranslateMenus covers a language change. UpdateCommandStates covers the step names and the enabled state of undo and redo. Calling it from UpdateCommandStates avoids a separate signal path from the document. The cost is that the labels can lag by up to one timer tick. A test should check that undo is disabled when no step exists and that its label names the last step. It should also check that keystrokes in one cell undo as one step.